When the app is started with a link argument, the link goes to the main window after a fixed wait, whether or not any page is ready. If the panel is slow to load and its page has not yet begun listening for that link's event, the link is lost without a trace. The background thread that waits also holds the app alive, and nothing can stop it at shutdown. The link should reach the main window as soon as a page there listens for the matching event. It should be given up, with a warning in the log, only after a bounded time. It should also stop cleanly if the app goes away or shuts down.

Today `start_deep_links` finds the link argument and starts a detached `std::thread` running `deliver_startup_link` with a strong `AppHandle`. That function sleeps for `kStartupLinkDelay`, through the injected `SleepFn` if there is one and otherwise `std::this_thread::sleep_for`, and then calls `handle_deep_link` unconditionally. Two things go wrong. If no page of the main window is listening when the sleep ends, the event goes nowhere and nothing records it. And because the detached thread owns the app, the app cannot be torn down while the sleep runs, and nothing can interrupt it.

I could lengthen the fixed delay, but slow machines would still miss the link and fast ones would wait for nothing. The platform can already tell whether a window listens for an event, so I will ask it. After the first delay I take `deep_link_event(link)` and poll `platform().window_listens(kMainWindowLabel, event)`. I deliver as soon as it is true. Once `monotonic_now() - started` reaches a limit, I log a Warn naming the event and the limit in seconds, then give up. `started` is read before the first delay, so the limit covers the whole wait and not just the polling. I hold only a `weak_ptr`. I lock it briefly at each check and release it across waits, so the app can die meanwhile, and a failed lock simply returns. Every wait takes a `stop_token`, and an interrupted wait ends the loop.

The thread becomes a stoppable worker, and the app's state owns it, so shutdown requests a stop and joins instead of leaving a detached thread behind. The injected sleep function becomes a timing bundle with a delay, a poll interval, a limit and an optional wait hook, which defaults to a stoppable wait. Constructing the worker can still throw `std::system_error`, so the existing "failed to spawn thread" error path stays.

Tests should run the app on a fake monotonic clock, with a wait hook that advances it and lets the world change between waits. They should check these cases: a page already listening gets the link after exactly one 4000 ms wait, with no event before it. A slow page gets the link once it starts listening for the right event, `deep-link` for an open link and `caller-id` for a call link. A link that is never listened for is dropped with the warning. A stop request or the app going away ends delivery quietly.